Warning messages with a %g conversion take only a double. Lengths and sizes are counted in whole hundredths of a unit, and they should reach such warnings, for example the coordinate rule warning, in that form. The text written must stay the same as "%g" writes for the value.

Today WarningFormat::PutValue handles 'g' with a static_assert that T is floating point, then calls PutG. Callers such as the coordinate rule warning first turn each length into a double through FormatLength, which computes a count of hundredths and multiplies it by 0.01. Then printf-style formatting runs on that double. Lengths elsewhere now go out as a Hundredths count through PutHundredths, which is meant to write what PutG would write of count * 0.01. The warning path should accept the same type so callers can pass LengthHundredths directly. I don't want a separate conversion letter, because the format literals and their checks stay as they are, and %g already means "a number as printf %g writes it."

So inside the 'g' branch I dispatch with if constexpr on std::is_same_v<T, Hundredths> to PutHundredths. Otherwise I keep the floating-point assert and widen its message to name both accepted types. The header comment should say %g also takes Hundredths. The buffer bound is still kMostG, since PutHundredths writes at most that many bytes. The coordinate rule caller changes to pass LengthHundredths. A test should pin the warning text for counts near zero, negative counts, and counts above 999999 in magnitude, where PutHundredths falls back to PutG.